The stop signal for printer status queries is passed twice: once when the destination is built and again on every `ask` call. The two copies could disagree. Destinations should take the stop signal once, at construction, and `ask` should rely on that single value.

In askOnce, both TcpDestination and DeviceDestination are built with `stop`, and then `ask(query, answer, complete, wait, stop)` receives the same `stop` again. The destination already holds the stop signal from its constructor, so the argument on `ask` is probably redundant. It also lets a caller pass a different token per call than the one the stall and connect logic watch. I'll drop the trailing `stop` parameter from `ask` on both destination types. They should then consult the stored one. I'm choosing this over removing it from the constructor because the constructor already needs `stop` alongside `stall` for connecting, and probably for writes.

Other files need the same treatment. The `ask` declarations and definitions in both destination classes, plus any other callers, must lose the parameter. I need to check that `ask`'s body reads the member and not a shadowed argument. The Unreachable path on `!asked.ok()` stays as it is. A test should set stop and confirm that `ask` returns promptly with a non-ok Delivery for both TCP and device kinds.